Two DSP job-ending tests begin with the same setup, copied into each. They start a job on a three-record hex file and tick six times, so the erase command goes out and gets no reply. Related cleanups elsewhere remove duplicated code too. The copies should become one named setup. Then each test reads by what it checks, and the "unanswered erase" state is defined in one place if it ever has to change.

Both DspJobEnding tests open the same way. ReplyWhileTheTimeOutBoxIsOpenIsHandledFromAnotherThread and TicksWhileTheTimeOutBoxIsOpenShowNoSecondBox each call rig.startJob(0, ...) with dir.write("f.hex", sixteenByteRecords(3)). Each then runs a loop of six rig.tick() calls, with a trailing comment explaining that the erase went out unanswered. Only that comment says what state the loop produces, and the magic six lives in both places. I'll pull this into a file-static helper, startUnansweredErase(Rig &, TempDir &), placed above the first test. Its doc comment says it leaves a DSP job whose erase command went out and was not answered.

I'm keeping it a free function, not a fixture. The tests build their own TempDir and Rig locally, and a fixture would force both tests and their setup order to change for no gain. The helper takes the TempDir by reference because the written file path has to stay valid while the job runs. The behaviour of both tests stays exactly the same: same file, same number of ticks. The code after the setup is untouched, including the onMessage handlers and the "-2" sentinel.